On Windows, running a child process through RunProcess captures only its standard output. Standard error is wired straight to the parent's own stderr, so whatever the child writes there goes to our console and never reaches the caller. Callers cannot show, log or inspect a failing tool's error messages, and those messages get mixed into our own output. The result should carry the child's stderr separately from its stdout, the same way stdout is already returned. No temporary files should be left behind on any path, including when setup fails.

Right now RunProcess builds a command line, makes a single temp file with GetTempFileNameW under the "vco" prefix, and opens it as an inheritable handle for the child's stdout. hStdError is set to GetStdHandle(STD_ERROR_HANDLE), so the child's stderr goes wherever ours goes. After WaitForSingleObject it reads the file into r.out and deletes it. The caller gets the exit code and stdout and nothing else. So the problem is plain: stderr is never captured. ProcessResult probably needs an err field if it lacks one, and that field needs a check.

The design already in place redirects to a file, not a pipe, so I can wait on the process and then read everything at once without draining two pipes concurrently to avoid a deadlock. I'll keep that approach and add a second temp file with its own prefix ("vce") for stderr, opened the same way and passed as hStdError. Merging stderr into the stdout file would be simpler, but callers want the two streams apart, so separate files it is. Reading the file is now done twice, so a small slurp lambda reads one file into a string and serves both r.out and r.err.

The cleanup paths need the most care. GetTempFileNameW with a unique value of 0 creates the file on disk, so both names exist as soon as it returns. If either CreateFileW fails, I close whichever handle did open and delete both files before returning nullopt. The old code just returned at that point and left the temp file behind. I'll put a cleanup lambda that deletes both files on every exit: handle failure, CreateProcessW failure, and normal completion. Both of our handles get closed right after CreateProcessW, whether it worked or not, because the child keeps its own inherited copies. The slurp lambda scopes its ifstream, so the stream closes before DeleteFileW runs, as the explicit in.close() did before. I'm not changing the GetTempPathW and GetTempFileNameW calls, and their return values still go unchecked.

For tests, I'd run a child that writes distinct text to stdout and stderr and check that r.out and r.err each hold only their own text, along with the exit code. A child that writes nothing should give two empty strings. A command that cannot launch should give nullopt. After each case, no "vco" or "vce" temp files should remain in the temp directory.